Today a process's owner is taken from who owns its /proc folder. A user's setuid program, or a process that made itself non-dumpable (whose folder then belongs to root), is therefore treated as root's, and its data folders are found with root's rights. Such processes should count as their user's, and as root's only when every one of their ids is root.

Right now `dataFoldersFor` stats the process's /proc folder and uses its `st_uid` to find the home directory, and its `st_uid` and `st_gid` as the `FileReader` for the data folders. That folder's owner is not always the process's user: it flips to root once a process is non-dumpable. /proc/PID/status is more reliable, because its Uid and Gid lines list the real, effective, saved and file-system ids. I'll declare `processOwner(procRoot, pid)` next to `FileReader`, which needs `<string>`. It returns the first id that is not root, root only when all of them are, and nothing when the process is gone or the file can't be parsed. The gid to pair with the chosen uid still needs a decision, probably the one in the same position. Taking `procRoot` from config lets tests point it at a fixture tree.

`dataFoldersFor` switches to it and keeps skipping the user's folders when there is no owner. Two other places read files that belong to the process, and they should run with the owner's rights too. One is the `executableOf` command-line fallback, under `ReadingAs`. The other is `sandboxOrigin`, which reads `.flatpak-info` inside the process's root. Tests should cover these status files: effective uid root with a user as real uid gives the user, all ids zero gives root, and a missing status file gives nothing.